When the road glides smoothly, it repaints at the screen's refresh rate even when nothing has moved since the last frame. At low speeds most frames are identical, so this redraw work is wasted. Identical frames should be skipped, while anything a tick changes still shows on the next frame.

Today the pacer's callback calls update(Inside()) on every frame. paintEvent works out each control's rectangle from mBefore, mNow and the elapsed fraction, through Glide or through Twips::ToPixels. Glide rounds to whole screen pixels, so at low speeds many frames in a row produce the same rectangles, and each one is still repainted. I plan to move the place computation into a helper that paintEvent and a new per-frame check both use. The check compares the current places with the ones last painted, kept in a member, and only requests an update when they differ. Comparing places is cheaper than comparing pixels, and it reuses the rounding the painter already applies.

Places alone miss some changes. A tick can change captions or visibility without moving anything, so Ticked clears the stored places, and the next frame then always paints. Because of that, frmMain::Sync can skip Refresh after a tick when the road was already gliding and still is.

On Wayland, a skipped frame means no frame callback comes from the compositor, so the pacer needs to schedule the next frame itself. It does this with a timer set to the refresh period, which Start now always computes.

A test should check three things: a frame with unchanged places is not repainted, a tick forces the next frame to paint, and skipped frames on Wayland still keep the frames coming.